The scanner is only tested against one layout of the game, but every edition of The Sims 2 keeps its Downloads folder somewhere different, and localized editions such as the Spanish Legacy one use folder names with non-ASCII characters. We need assurance that, in the prefix of any edition, the program scans that edition's own Downloads and nothing else, and that the same packages give the same report everywhere.

Today the sample prefix is built for a single layout: the registry writer hard-codes the user's Shell Folders with one documents path, and one helper returns the Downloads path. That is not enough to check that the scanner follows the registry to the right folder for the Disc, Ultimate Collection, Legacy and Spanish Legacy editions. The support code therefore needs to build a whole sample game per edition, with its own install and documents paths. Spanish folder names need the registry text written the way Wine writes it, with characters past ASCII as "\x" escapes of their UTF-16 unit. Sharing one Shell Folders writer keeps the existing registry helper unchanged in what it writes.

The test loops over the editions with Disc first, so Disc's report becomes the baseline. For each edition it clears the prefix and program folders under Scratch, builds the edition and runs on a terminal. It expects exit code 0. It drops the report's first line because that line holds the date. It checks that "possible conflicts detected" appears, so packages were really found, and that "OldDiscHack" does not; that is probably a package placed outside the edition's own Downloads. Every later report must match Disc's. A scoped trace names the edition that fails.